Windows such as the Z-axis map and the pattern window have a fixed client area. When a user makes the window larger, the picture keeps its size and the controls stay put, so the extra room is wasted. The picture should take the new room, and the controls beside or below it should move along with it.

The builder places every control at a fixed twip position on its area_, and nothing says how a control should behave when the window changes size. The stretchable area class holds what I need: a growing rectangle plus the set of controls that follow it. So the builder only needs two short entry points that forward to it. grows marks a widget's geometry as the growing part and makes that widget stretch on its right and bottom edges. follow lets a layout give another control its own Growth, for example a notice strip that widens under the picture, or one that also moves down.

Not every window's area is stretchable. I use a dynamic_cast on area_ and do nothing when the cast fails, so layouts that call these methods still work on fixed windows. The header only forward-declares Growth, so files that pass it must include the stretch header themselves.

A test should confirm that after a resize the growing widget widens and gets taller. It should also show that a follow with only the right edge set changes width alone, and that a non-stretch area is left unchanged.